Several assertions in the model-file and existence tests check more than one result at once by summing or and-ing them. For example, the has-TTC and has-TTL flags are added together, and two existIn results are compared to a total. When one of these fails, the message gives only the combined value, so nobody can tell which check went wrong. Two errors can also cancel each other out and hide a real bug. Each of these checks should be its own assertion with its own expected value, so a failure points straight at the part that broke.

Right now the ModelFileSet test checks m_bModelHasTTC + m_bModelHasTTL against 0. After selecting "pump.TTL" it uses a single EXPECT_TRUE on a && of the two flag comparisons. In the ExistenceExports test, existIn("pump.dat", 0) plus existIn("pump.tmp", 1) is compared to 2, and existIn("pump.dat", 1) plus the lookup of a 300-character name is compared to 0. isThisModelDir(dir_.path()) plus isThisModelDir("") is compared to 0. That last one carries a message saying the open model is not in the program's directory.

Folding results together like this loses information. A sum of 2 could come from a 2 and a 0 if one of the functions ever returned an odd value, and a failing sum only shows the total. The EXPECT_TRUE form is worse, because gtest prints just the expression and "false" with no hint of which flag was wrong.

I'll write one EXPECT_EQ per value. The TTC and TTL flags each get an expected value before the select and after it. existIn gets four separate checks: the model directory hit expects 1, the temp directory hit expects 1, and the dat-in-temp miss and the over-long name each expect 0. I keep the expected values the sums implied. A total of 2 from two existence results means each is 1, and a total of 0 means each is 0, assuming the functions return 0 or 1 as the other assertions in the test suggest. For isThisModelDir, both the model's path and the empty string expect 0. The existing explanation goes on the empty-string check. At that point the empty argument means "the open model's directory", and this is the case the message describes.

This change is confined to the test assertions and leaves the behaviour of the code under test alone. The exported functions don't change. The later checks, such as NW_FileExistMdlTmp returning 0 and isThisModelDir("") returning 1 after StoreDirAndName, stay as they are. The tests should now fix each flag and each lookup result on its own, so a regression in any one of them is reported by name and with its actual value.